The loop in MergeOntoBase that copies a derived source's keys onto its base is hard to follow. Whether a key is one of the named lists is tested by an inline lambda inside a compound condition. I want it restructured for readability, with merge behaviour exactly as it is now.

Today MergeOntoBase walks derived.items() with structured bindings. For each key it runs a find_if over kNamedLists with a lambda comparing the key to each name, plus the "base" and "comments" checks, and uses `continue` to skip matches. Every other key overwrites base[key]. The named lists are merged afterwards through MergeNamedList. The logic is correct, but the membership test sits buried in the condition.

I'll pull the test into a small IsNamedList helper taking a std::string_view, so plain std::find can compare each const char* entry against the key. The loop then uses iterators and a single positive condition to assign, with no `continue`. That also gives a reusable predicate, which other code could probably use; whether any should still needs a look. Comparison semantics don't change: both the old and new forms match exact string equality. A test should check that "base", "comments" and every kNamedLists key are not copied verbatim, that other keys overwrite base values, and that a non-object base still fails.